JPEG 2000 decoding uses multiple threads only inside a single tile, for its code-blocks and wavelet lines. Tiles themselves are decoded one after another. On images made of many tiles, most cores sit idle, and tile-level work that cannot be split further stays serial. Images with many tiles should be decoded with whole tiles running in parallel. Fewer tiles should keep the current per-tile parallelism. The decoded samples must be identical for every thread count, including one thread.

In `t1Decode`, each code-block job finds tier-1 working buffers by spinning over a vector of atomic `busy` flags with `compare_exchange_strong` until it claims one of the `n` `cJP2Tier1` workers. It releases the flag after `decodeCblk`. This works, but it is a busy-wait. It only holds up because the pool has exactly as many workers as threads. I want to reuse the same pattern in the decoder to give each thread a whole `cJP2Tcd` for parallel tiles, and copying the spin loop there would be poor.

The cleaner approach is for `j2kParallelFor` to pass the job index and the calling thread's index `w` to the body. Per-thread state then becomes a simple lookup, `workers[w]`, with no flags and no release step. This only holds if the helper guarantees that `w` lies in `[0, n)` and that no two jobs run at once with the same `w`. The helper's implementation still needs a look to confirm that. The callers in `dwtDecode` take the new signature and ignore the index. The decoder can now keep one `cJP2Tcd` per thread and pass each tile `threads = 1`, so tier-1 and the wavelet transform do not open nested pools. Because several tiles then write into the image at once, the components have to be allocated and zeroed first.

A test should decode a tiled fixture and a single-tile fixture with one thread and then with 2, 3, 4 and 16 threads, and require a maximum sample difference of zero. Thread counts above the number of tiles fall back to decoding tiles one at a time with inner parallelism.